The benchmark for the evaluation window reports the first reading only as "table after N ms, thumbnails and files after M ms". That hides what the organiser actually sees. The window is meant to show the top visible row's thumbnail soon after the table appears, with the others following in batches. Today nobody can tell how long that first thumbnail takes, when all of them are in, or how many batches there were. The benchmark should report these separately, against a target of at most one second for the first visible thumbnail. It should also accept a picture count on the command line, so larger folders can be measured.

Right now the benchmark builds a folder of kPictures = 500 hard links of one 24-megapixel JPEG plus five judges' .qel files, opens the window, and times two things: the model reset (the table) and `readingFinished`, which it reports as "thumbnails and files". That made sense when the model received all thumbnails in one piece. The window now adds thumbnails in batches, and it tells the reading which rows are on screen so those come first. The benchmark needs to measure what that is for: the first visible row's thumbnail arriving well before everything else.

I'll replace the plain wait for `readingFinished` with a local QEventLoop. It listens to the table model's `dataChanged`, and I count only signals whose roles are exactly `{Qt::DecorationRole}`. That is what `addThumbnails` emits, once per batch, over the whole thumbnail column. On each such batch I check whether row 0, column 1 now has a non-null QImage, and I record that moment once. Row 0 is the top of the view after the reset, so it is the first visible row. I also count the rows with a thumbnail. When that count equals `rowCount()`, I record "all" and quit. That count walks every row on each batch, which is quadratic-ish in principle. With a modest number of batches and a few hundred rows it costs little against decoding 24 MP JPEGs, so a small helper `rowsWithThumbnail` is fine.

The edge cases come from ordering. `readingFinished` may fire before the last `dataChanged` arrives, or some pictures may never get a thumbnail. So the loop also quits on `readingFinished` and sets a flag. After the loop I wait for `readingFinished` only if it hasn't come yet, and then print the files time as before. If the first-row check never succeeds, `firstMs` stays -1. The printout will then show a negative interval, which is at least visibly wrong rather than silently plausible. The reported times are relative to the table, because the one-second target is about what the organiser waits for after the table is visible. I'll print the count from `rowsWithThumbnail` next to "all", so a partial result shows up.

For the command-line count, `kPictures` becomes a mutable `pictureCount`, set from `argv[1]` with `std::atoi` and clamped to at least 1 by `std::max`. It is read before QApplication is built, though QApplication only consumes the arguments it recognises as its own. So a Qt flag given before the count would be read as the count. Every use has to follow: the .qel writer loop, the hard-link loop, the header printf, and the "one look at the folder's inputs" count. `pictureName` moves from three to four digits, so names stay sorted and equal-width up to 9999 pictures. Beyond that they simply grow wider. I'll also update the header comment to describe the new measurements and the argument.

I need `<QImage>` for the decoration check and `<algorithm>` for `std::max`. The memory lines remain where they are, so "with the table, before the thumbnails" still measures before any batch arrives.

Pinning the behaviour down belongs in the window test rather than here. Hold the reading before the 26th thumbnail and check three things. The top 25 rows, best first, should have thumbnails, or at least 24 of them, since one may still be decoding. Rows below should have none. After release, all 50 should be filled, with more decoration-only `dataChanged` batches than before. The benchmark itself only reports; its target of at most 1000 ms is printed for a human to compare, not asserted.